MIDI status bytes and related numbers are defined separately in several engine files, or written as bare hex. Examples are the transport bytes, clock and quarter-frame bytes, the sustain controller and the drum channel. Keeping these copies in step is error-prone. Each value should have one shared definition that every file uses.

This header declares its own kMidiStart, kMidiContinue and kMidiStop as 0xFA, 0xFB and 0xFC. The input handler writes those same bytes as bare literals in handleTransport. The sync output file defines kTimingClock, kQuarterFrame and a pulses-per-quarter count. The pattern player hard-codes 0x99 for drum note-ons. These copies can drift apart, and the bare hex gives no hint of its meaning. I plan to move them all into one shared midi_bytes header. This header will include it in place of its local constants, so callers of sendTransportByte still get the same names and values.

The names here must keep their values exactly, because other code probably still refers to kMidiStart and friends through this header. I'll update the comment on sendTransportByte to use the names instead of the hex. The forward declaration of MIDIClock stays. A test should check that each shared constant equals its old literal, and that sent transport bytes are unchanged.